The keyword-search panel's constructor is one long block. It builds the word boxes, the scope options, the footer buttons and the bindings all in one place, and it carries its own copy of the action-runner type that every other panel also declares. I want it split into readable pieces that use shared binding helpers, with the panel looking and behaving exactly as it does now.

Today PanneauMotsCles builds everything inline in its constructor: the two Textcle line edits with the or/and radio buttons, Label2, the grid of scope options, and the footer with Check1, Check2 and the MoCle buttons. It then wires Esc and calls lie(). It also declares its own Agit alias, the same one PanneauTraduction, Panneaux, FenetreOutils and PanneauPlan each repeat. That alias belongs in a shared header for control bindings. I'll include that header here and drop the local alias. The header probably also provides helpers such as a button factory and Appel, so the local qs helper and the hand-made setAutoDefault(false) buttons can go.

I'll split the layout into mots(), portees() and pied(). Each one returns a QLayout that the constructor stacks. The bindings get split the same way, into lie(), lieMots() and lieChoix(). The forward declaration of QLayout is needed for this. The order matters for the layout. Label2 must still sit between the word row and the scopes, and the object names (Frame6, Textcle_i, MoCle_i, Label2) must not change, because lookups by name depend on them. Buttons must stay non-auto-default, and Esc must still trigger cancel, which is MoCle_Click with index 2. The other panels need the same alias removal.